Today a web address can be opened only as a whole downloaded feed or book. I want to open a comic archive (cbz, cbr, cb7) straight from a web address, reading it through range requests, and to tell a catalogue apart from a book by the server's answer.

This header declares the catalogue helpers. BookLink already picks a book link by its media type, or by the address's extension when the type is vague, and the archive-type logic behind it works on an OpdsLink. The new remote-book code has only a response's content type and the address, with no entry or link. So I am exposing that logic through a small wrapper. It takes a type and a URL and returns ".cbz", ".cbr" or ".cb7", or an empty string for anything else. It builds a throwaway OpdsLink and calls ArchiveExtension. That keeps one source of truth for the type and extension rules, rather than duplicating them in the remote code.

KindOfAnswer uses it on the type's essence. It falls back to the archive magic bytes when the type and the address say nothing. Tests should check that an OPDS address probes as a catalogue and that a calibre book probes as a book. A page inside the archive should read back intact across several range requests, and a missing password should yield a reason.